The `bootcrest make-logo INPUT OUTPUT [--colours 256|16] [--fit]` command is listed in the help, but it only reports that it is not available in this build. Anyone working without the window therefore cannot turn a picture into a logo bitmap. The command should accept any picture the program can read and write a logo of the chosen colour depth. With `--fit`, it should reduce the logo until it fits the board's logo space. It must never replace an existing OUTPUT. It should report the result as text or JSON, and it should exit 0 only when the written logo fits.

Right now `Run` answers make-logo with a single failure, "make-logo is not available in this build". The help text for make-logo promises a conversion it does not perform. The picture side already has the pieces I need in the picture headers. `LoadPicture` reads a file with EXIF orientation applied. `TargetName` gives a readable label for the 640 x 480 with 256 colours and 640 x 464 with 16 targets. `MakeLogo`, probably declared in `picture/fitsearch.h` along with `LogoJob` and `LogoOutcome`, does the conversion and the optional fit search. So the CLI work is mainly wiring, and I add a `MakeLogoCommand` that sits alongside `BackupCommand`.

Argument checks come first and count as usage errors, so they return through `Usage`. The command needs exactly two files. `--colours` must be empty, "256" or "16", and an empty value means 256. Anything else, such as "8", gets "--colours takes 256 or 16". OUTPUT has to end in .bmp, ignoring case. After those checks I refuse to overwrite: if OUTPUT exists, the command fails with a message saying it is not replaced. This check comes before any board query or picture work. Clobbering a user's file from the command line would be unpleasant, and a plain refusal is clearer than a `--force` flag nobody asked for.

The fit has to be measured against the real board, so I call `QueryBoard` to fill `g_logoSpace`, and return its status if that fails. I only load the picture after that step. The test case with a missing input therefore expects exit 1 and "missing.png cannot be read". That relies on the board query succeeding in the test sandbox, which I believe the fixture arranges. The job carries the target, the `--fit` flag, the logo space and `GetProgramDir()`, which is probably where the compressor lives. If the result has no bitmap bytes, I fail and pass on the converter's error text. Otherwise I write the file with `WriteLogoFile` through `platform::FullPath`.

Reporting follows the existing Printer pattern. The JSON object always carries input and output. On success it adds target, colours used, fits, logoSpace and, when measured, compressedSize. The text line is "OUTPUT: target, N colours used". When a measured size exists it goes on to give the compressed bytes against the logo space using `Thousands`, and it ends with fits or does not fit. The bytes field is optional because a measurement may be missing, so it is guarded on both paths. When the written logo does not fit, I still emit the result, since the file exists and the user should see its numbers. I then return through `Fail` with the converter's reason and without "ok", which gives a non-zero exit. Only a fitting logo gets `"ok": true` and `kDone`.

The help text grows to say what the command actually does. It now names the two targets, what `--fit` does, that OUTPUT is never replaced, and that exit 0 means written and fitting. The last line of `Run` now calls the new command instead of failing.

The tests need to pin down several things. The old "not available" case goes away. In its place I add usage cases for a single file and for `--colours 8`, plus the unreadable-input failure. A positive test renders an 800 x 600 gradient, runs make-logo with `--json --fit` for both colour depths, and expects status 0 and exactly one JSON object. It should also check that the object reports fits and that the file loads as a valid logo. A further test is worth adding: running twice on the same OUTPUT should fail the second time and leave the file untouched.